When a member's "Dirección", which is a column of the member list, holds an enormous text (for example 5,000,000 characters in a file written by another program), opening the member list and redrawing it afterwards should stay quick. The benchmark of what a treasurer does through the windows doesn't measure this today. It already times opening a member with a huge "Notas", but not the list. I want the list case measured with clear limits: opening under half a second, and redrawing (as after a scroll) under a tenth of a second.

The benchmark file times real user actions in the windows, each up to the program being idle with the window drawn. The closest existing case, BM_OpenMemberWithHugeNote, covers a huge "Notas" opened from the member list, but nothing puts a huge value into a column that the list itself lays out. A grid cell holding megabytes can probably take seconds to measure and paint on every redraw. The import grid already guards against this by cutting its cells to a shown length. That cutting now moves into a shared kv::shortText, and the dataset model probably gets the same cap (its test uses DatasetModel::kShownChars). The benchmark should prove the fix at the level a user sees it.

I'll add BM_ListShowingHugeText. It builds a file with makeFile, opens a Connection, and sets Direccion to 5,000,000 'x' on the member with the lowest IdAsociado, so the row is sure to exist and be visible. Each iteration does the following. It opens a Program and skips with an error if the file won't open. It triggers itmAsociados, waits with untilIdle, and grabs the main window, timing all of that as "shown". Then it grabs again and times that as "again", standing in for a redraw after a scroll. Both values get recorded with limits of 500 ms and 100 ms. The manual iteration time is their sum, and the run uses two iterations, like the neighbouring case. I'm recording the redraw separately because a first layout could be cached and hide a per-paint cost.

I'll also extend the header comment listing what the treasurer gives the program, so it mentions the list case. The cut itself (never splitting a surrogate pair, adding the ellipsis, keeping the edit role whole) is pinned down by the model's unit test. This benchmark only has to confirm the timing.